The variety finder's result table in the tools feature builds the product page controller itself, so tools depends directly on the companies feature's screen. Tapping a result row should still open that product's page, but without tools reaching into companies.

Today, when a row in ShaiXuanResultTableController is selected, it deselects the row and returns if the row is outside resultArray_. Otherwise it creates a ChanPinHomeViewController, sets its ID to the row's bid, and pushes it if there is a navigation controller. That ties the tools feature to the product screen's header and type. The product page controller probably belongs with the companies feature, so the include path no longer fits either. Rather than adjust the include and keep the coupling, I'll have tools ask for a page through a maker that takes an ID. AppDelegate will install a maker that builds ChanPinHomeViewController and calls setID, in the same way it already wires the outside screens.

I still need to decide what the maker returns when nothing has been installed. A null page should probably not be pushed, and that needs a look. The row bounds check stays as it is. The RowsOpenTheirProductPage test has to install the same maker before tapping row 1 and clear it afterwards, so that no global state leaks into other tests. It should still check that the top controller is a ChanPinHomeViewController with ID "301".